Background PDF jobs such as rendering pages for image export currently hand back plain QFutures. A caller can attach a continuation to these without stating which thread or context it runs on, so follow-up code may run on the worker thread by accident. Worker results should be typed so that callers must pick a context before continuing, and the export tests must keep compiling against that interface.

The renderPdfPages overload that runs on its own thread and the PDF worker entry points return QFuture. PdfToImagesController::render forwards that future, and produce() chains .then on it directly. Because QFuture allows a context-less continuation, nothing stops code from continuing on the render thread. I am moving these entry points to WorkerFuture, and callers now go through onContext(app, …) before .then. Using the application object as the context keeps the existing behaviour where the save dialog still opens after the user leaves the page. A plain QFuture would still let the next caller forget, so the return type itself has to carry the rule.

This test file overrides the virtual render, so its signatures must change. HeldExport stores the forwarded result as a WorkerFuture, and the override that fails returns an exceptional future. I need to check that WorkerFuture converts from what QtFuture::makeExceptionalFuture returns. The tests should still show that a held export releases correctly and that a failed render saves nothing and says so.